In the texture upload, choosing which texel bytes to send is spread over two nested conditional expressions that repeat the same tests. It is hard to read and hard to check against the comment above it. It should read plainly and upload exactly what it does today.

Today `GlTexture::upload` decides three things with nested ternaries. `as_indices` holds when there are palettes and no RGBA pixels, and then `image.indices` is sent. When the picture is not sent as indices but has no pixels, its colours are built with `rgba_pixels`. Otherwise `image.pixels` is sent as is. The `colours` initializer tests `as_indices || !image.pixels.empty()` only to skip the conversion, and the `texels` selection tests both conditions again. That repetition is what makes it hard to follow. I plan to declare `colours` empty and fill it under one plain `if`. `texels` then picks indices, or the converted colours when `colours` holds something, or else the image's own pixels. `colours` loses its const.

The one edge I need to check is a zero-sized picture with neither pixels nor indices. `rgba_pixels` probably returns an empty vector there, so the new form points at the empty `image.pixels` rather than the empty `colours`. Either way no bytes are read, so the result is the same. `texel_bytes` and the held rectangle stay as they are. The palette tests, which run under both the nearest and the linear filter, should still pass unchanged. They pin down that an indexed picture drawn with a filter goes up as its colours, and that a plain RGBA picture goes up as its own pixels.